The public data members of the keyboard class are named in lowerCamelCase: the key-down table, the extended-key offset and the saved old vector. Other public state across the program (the program's music and port settings, text phase, page flag, the palette fields) is being moved to an UpperCamelCase style. The keyboard should follow the same convention so that field names read consistently wherever they are used. Its behaviour must not change, and its tests should keep checking the same things under the new names.

The Keyboard class keeps its state in three public fields: keyDownTable, extendedKeyOffset and oldKeyboardVector. HookKeyboard saves the old INT 09h vector into oldKeyboardVector, and UnhookKeyboard puts it back. KeyboardHandler sets extendedKeyOffset to 80h after an E0h prefix, writes 1 or 0 into keyDownTable at the index (scan code AND 7Fh plus the offset), and then clears the offset. The Program and its tests read these fields directly. Public fields elsewhere are being renamed to UpperCamelCase, for example MusicEnabled, GusBasePort, TextPhase and FadeInFrames, so the keyboard fields are the odd ones out.

I am renaming the fields to KeyDownTable, ExtendedKeyOffset and OldKeyboardVector. I am not wrapping them in accessors. Tests and Program index KeyDownTable directly and seed entries before a run. A getter would add indirection and would not match how the rest of the code exposes state. The private members, pc_ and handlerAddress_, keep their trailing-underscore style. Every use has to change together: the header, the handler and hook code, Program's Escape check and digit-key waits, and the keyboard and program tests.

This keyboard test file refers to the fields in several places. One is the hook test that compares the saved vector with the BIOS vector. Another is the table-driven byte test, which seeds KeyDownTable entries and checks the entries and ExtendedKeyOffset afterwards. That test's local Case struct also has a member named extendedKeyOffset. I rename it to ExtendedKeyOffset too, so the expected value reads the same as the field it checks. This is naming only. The expected values, the PIC ISR check and the check that bit 7 of port 61h is clear all stay as they are, so passing tests show that behaviour is unchanged. A successful build is the real check that no old name is left.